Our file-system helper that atomically puts one file in place of another is called `ReplaceFile`. On Windows that name probably collides with the `ReplaceFile` macro from the system headers. The helper needs a non-clashing name, with unchanged behaviour on every platform.

Right now the Windows implementation defines `ReplaceFile(source, target)`. It notes the mutation and calls `::MoveFileExA` with a write-through flag, so the rename is on disk when the call returns. `CopyFileOver` uses it to move its temporary file over the target. The system headers probably define `ReplaceFile` as a macro that expands to an A or W variant. If so, the declaration, definition and callers get rewritten or not depending on which translation units include those headers first. That can lead to mismatched symbols.

I could `#undef` the macro, but that depends on include order and would break again the next time someone includes the headers differently. Renaming to `RenameOver` avoids the clash outright and still describes a rename over an existing target. Everything else has to move with it: the header declaration, the POSIX definition and its use in `CopyFileOver`, `WriteFileDurably`, the comment in the Windows `FlushFolder`, and the folder test. Behaviour must not change. The existing OS folder test, which renames `b.tmp` over `a`, should keep passing on both platforms under the new name.